The places that recompute a case disagree on how many passes it takes to settle. After a simulator link the window runs three passes, and so does the rating's main stage case. Opening a project runs two. The batch and CLI runs have their own settling rule. Each front end also wires up the second-opinion correlations and the diagram painting or line computing by hand. Because of this, the same case can come out differently depending on where it was computed. I want each situation to settle the same way everywhere, and a headless run to compute what the window computes.

Today the window builds a CalcEnv directly and attaches the second opinion in its constructor. It sets env_.loadDiagramPaint to a lambda that paints and then shows the pictures. SimulatorLink loops DenvDExit three times, and LeaveField runs it once. Rating repeats the three-pass loop, and FinishOpen calls DenvDExit twice. The study code keeps its own SettlingOf with a ten-pass cap that stops early when the form texts stop changing. The CLI and the batch worker each create a CalcEnv and attach the second opinion. The CLI then chooses between a painter and LoadDiagramLines, the batch worker always uses LoadDiagramLines, and both assign loadDiagramPaint. The pass counts are literals scattered through the code, which is why they drift apart.

Instead of syncing the literals, I'm putting the policy in one place. A Settling value is looked up per occasion, so SettlingAfter(SettleAfter::Link) and SettlingAfter(SettleAfter::WindowOpen) name why the settle happens, and one Settle function runs the passes. A single pass becomes RunOnePass. Building the environment also becomes a single owner, calc_, which exposes Env(). It presumably attaches the second opinion and keeps the diagram lines, and PaintWith lets a painter replace the lines with an optional after-paint callback. The window keeps env_ as a reference to calc_.Env(). calc_ has to be declared before env_ and painter_, since env_ is bound to calc_.Env() and painter_ is built from env_. The CLI and the batch base case move to a HeadlessCase that owns form, host and environment, and the batch worker builds a CaseEnv over its own form and host. CaseRun::Settle now takes the Settling and defers to the shared Settle, returning early if the limit is zero or less. It still records the status through Pass.

Tests should pin down a few things. A link settle, a project open, and a batch case each run the pass count their occasion asks for, the same in the window and headless. The until-unchanged mode stops once the texts match. A run without pictures still fills the diagram lines. With a painter attached, the window still shows its pictures after painting. A stopped or failed pass still ends settling early. I still need to check that the old SettlingOf behaviour survives in SettlingAfter for the study runs.